The start-up benchmark hard-codes 135 as the number of objects that must exist once the main window is shown. The creation order has shrunk to 99, with report layouts now made by their writers, so the benchmark wrongly skips. It should check against the real creation order.

Today the benchmark calls CreateAllForms, shows Tramelquin000_0 and processes events. It then compares CreatedObjectCount() with the literal 135, and skips with "not all objects created" when they differ. CreationOrder() now holds 99 entries, because the report layouts such as TBoleto are no longer created at start-up. With 135 still hard-coded, every run now skips.

I could just change the literal to 99, as the tests do. The tests, however, are meant to pin the exact order and size. The benchmark only needs "everything in the order was created," so comparing against CreationOrder().size() keeps it correct the next time the list shifts. That needs the core/form_registry.h include and a cast from size_t to int. The header comment's "all 135 objects" also goes stale and should become wording that does not name a count. Beyond that, the timing loop stays unchanged.